The windowless user interface cannot take part in the new start-dialog flow. The installer interface now has pure virtual methods for the start dialog, destination, licence, questions, warnings and window visibility, and this implementation lacks them. It has to answer each one the safe way: decline a licence, answer No, and install straight into the given destination.

The headless UI today logs lines to the debug output and gives the safe answer to each prompt. It only implements the older methods: announceFile, reportProgress, appendLog, pumpOneMessage, askReplace, askPassword, askRetryWrite and finishAfterFatalError. The interface has gained a set of pure virtuals: runStartDialog, setCaption, setDestination, addDestinationChoice, getDestination, lockDestination, showInformation, runLicense, askYesNo, showWarning, offerClose, setInstalling, hideWindow and showWindow. Without them the class is abstract and cannot be built. Each one needs an answer that fits a UI with no window. The purely visual ones can be empty inline bodies. hideWindow returns false because there is never a visible window to hide. finishAfterFatalError has nothing to wait for, so it also becomes an empty inline body.

The destination has to survive a round trip. I keep a fixed 1024-byte, zero-initialised buffer. setDestination copies text into it, and getDestination copies it out within the capacity limit, which probably needs a bounded copy because capacity can be smaller. runLicense declines and askYesNo answers No, which match the header comment. showWarning probably logs the text. runStartDialog should start the installation into the destination at once. Tests should pin down the declined licence, the No answer, the destination surviving a round trip, and truncation of the destination at a small capacity.